An answer key has nowhere to print the hidden message, the mystery quotation that the filled blanks spell out. The fifth font slot sits unused. The quotation should print under the word list on answer keys in its own sensible default font, so solvers can check the message.

Today FontTable holds the four print fonts: title, instructions, puzzle and word list. SetDefaults gives them Times New Roman 18 bold italic, Times New Roman 13 italic, Arial 16 and Arial 12 bold, and it leaves slot 5 as it is. Answer keys are now going to print a "Hidden message:" caption and the quote under the word list. That text needs a font with a known size, so the page can work out where the line goes. I am giving slot 5 that job and a default of Times New Roman 13 italic, to match the instructions. I am not reusing the instructions slot, because the quote should be adjustable on its own.

In this header, only the file comment and the SetDefaults doc comment change. The implementation has to set slot 5 too, and the page drawing has to pick the font and place the text. A page test should pin the caption at LeftMargin, one 13-point line (260 twips) below the list's last row, in Times New Roman italic. It should also check that a plain puzzle page does not print the caption.